The data filler inserts rows into Postgres one statement at a time, which makes large fills slow. Postgres has its own bulk load. Fills against Postgres should use it, sending rows in batches inside the open transaction. When a batch is refused, the fill should fall back to row-by-row inserts.

Today the Postgres driver gives row isolation, direct prepared statements and the catalogue. It offers no bulk path. The generic layer now declares a virtual CreateBulkInsert on TKVL_SociDriver, whose base returns nil. TKVL_SociConnection::NewBulkInsert first connects on demand and then asks its driver, so a nil result simply leaves the filler inserting row by row. What the Postgres driver still lacks is an override that hands back its own implementation, built on the connection and the TKVL_BulkTarget. I take the connection itself, not just the soci session, so the bulk object can reach the session, the transaction state and TransactionSerial.

The work itself goes in TKVL_PostgresBulkInsert, which needs its own header. It has to honour the interface contract. A refused batch must leave the transaction as it was, probably by way of a savepoint that is checked against the transaction serial. Refusal carries the server's words, a lost server raises EKVL_ConnectionLost, and CommitAndBegin uses as few round trips as it can. Tests should pin down four things: a non-nil object for Postgres, nil for other drivers, a refused batch that leaves the rows retryable one by one, and rows that survive CommitAndBegin.